The parallel re-encoding cut tests are written against the old per-rule cut entry points and the batch-specific request, rule, source and observer types. The engine now describes a cut with a single rule description and reports progress through one observer that speaks of sources, not files. These tests need to keep covering the same behaviour under the new shape: piece order, naming, tags, sequence numbers, forecasts, cancelling and failed writes, both for single files and for batches. This matters because it is the main guard on multi-worker output matching single-worker output byte for byte.

Right now the test file calls CutFileByCount, CutFileByTime, CutFileBySize and CutFileByPieces directly with a CutContext. It builds batches from BatchSource rows, a BatchCutRequest whose rule is a BatchRule value, and a CRecordingObserver derived from IBatchCutObserver that overrides OnFileStarted and OnFileDone. It then hands all of this to RunBatchCut. The engine has moved to one rule description, CutRule with a Kind enum, and one observer, ICutObserver, whose callbacks are OnSourceStarted and OnSourceDone. The old per-rule functions and batch types are probably no longer the engine's public surface, so this file has to follow.

I don't want to rewrite every test around however the engine now starts a cut. The tests care about what comes out: which pieces, in what order, with what names and what the observer heard. They don't care about the calling convention. So I'll put the convenience drivers in a shared test support header, support/CutDrivers.h, under the test namespace. They keep the old signatures (CutFileByCount with source, length in tenths and count, and so on), along with a test::BatchSource row and a test::RunBatchCut that takes a CutRule. The plan tests and the progress adapter test use the same drivers, so the translation from the old argument style to the new rule lives in one place. The alternative is inlining CutRule construction in every case, which would bloat each test and spread the same mapping across three files.

In this file, the changes are mostly mechanical. Every direct cut call gets the test:: qualifier. The batch tests build a CutRule named request and set kind to CutRule::Kind::Time, Silence, Range or Count instead of setting rule to a BatchRule. The seconds, count, beginText and lengthText fields are assigned as before. The observer switches its base class and renames its two overrides. Its bodies stay the same, so the recorded event strings ("start N", "done N message pieces…", with " cancelled" appended) keep their format. That means every expected event vector can stay as it is. If any of them changed, it would point to a behaviour change rather than a rename.

I need to be careful with the batch source rows. Their aggregate initialisers are {path, length, something, valid}, as in the missing.mp3 row with false. The test::BatchSource in the driver header has to keep that member order, or the rows will silently mean something else. The "points" rule lambda still passes its rows vector through by reference, so test::CutFileByPieces has to take a mutable reference as before. The silence batch test depends on a skipped existing target not consuming sequence number 2. The range batch test depends on sourcesReplanned being counted when a short file writes nothing. Neither should move.

Outside this file, ParallelCut.h forward-declares CCutter. Once the drivers and the engine pass whole cutter objects around, it probably needs engine/cut/Cutter.h included instead. The plan tests' header include for source facts also moves from SourceInfo.h to engine/Facts.h. Whatever else the driver header pulls in still needs a check so these test files build without their old includes.

The tests should keep pinning down the same things as before. Single-worker and multi-worker runs give identical file contents for every rule. Forecasts are exact for CBR. Skewed forecasts cost extra started pieces but leave the bytes unchanged. Batch event order is the same for one and two jobs. A cancel leaves only pieces published before it. A failed write anywhere leaves nothing of the source and a message starting with "Failed to write file". Frame copy stays at zero pieces started, and workers never run the message pump. If all of these pass through the new drivers, the restructuring has kept behaviour intact.